The death test for an unknown command name builds its editor window in the parent test process. Death tests run first, so that window leaves process-wide pointers to its widgets behind and can disturb the tests that run after it. The death test should not affect later tests, and the check that the name and id lookups agree should still be covered.

Today AnUnknownNameStopsTheProgram constructs a Window fixture outside EXPECT_DEATH. It first checks that action("duplicateLayer") and action(CommandId::DuplicateLayer) return the same action, then expects action("duplicateLayr") to die with "No command is named \"duplicateLayr\"". Death tests run before the other tests, so that window is created in the parent process. As the comment I'm adding says, that leaves process-wide pointers to its widgets behind for the later tests. The exact pointers are probably something like a global current-window or registry. I still need to confirm that.

The fix is to build the Window inside the EXPECT_DEATH statement block, so it exists only in the forked child. I would rather not add teardown code to clear the globals. That would mean touching other code and guessing what state to reset. The name-equals-id check is not a death check, so I move it into TheEditorsMenus, which already has a window `w` and checks every command. The death test still needs to match the same message.